The `--wb R,G,B` option accepts any three positive numbers. That includes values such as 1e-320, 1000.5 or inf, which cannot sensibly be developed with, and the command line's rule differs from the one the rest of the program applies. The option should refuse such multipliers up front. The error should name the offending channel and give the accepted range, using the same rule as every development.

Today `MultiplierTexts` parses each of the three parts with `ToNumber`, rejects anything not above zero, and normalizes each text with `NormalizeTxtWB` before `ReadWhiteBalance` stores them in `wb.txtWB`. Positivity is the only check. Tiny, huge or infinite values get through and only fail later, or worse, don't fail. The development side now has a single rule, `MultiplierProblem`, which reads each box with a point or a decimal comma and requires a value between the least and greatest multiplier. The CLI should defer to it instead of keeping its own weaker test. That way the message ("The blue white balance multiplier '...' cannot be developed with...") matches what the GUI's error box says.

So `MultiplierTexts` keeps only the "is it a number" split check and stores the raw parts. `ReadWhiteBalance` then calls `ClickInTxtWB`, asks `MultiplierProblem`, and throws a `UsageError` prefixed with "--wb:" and quoting the argument. Only after that does it normalize each coefficient. Normalizing before the check would echo altered text in the message rather than what the user typed. The check is meaningful because of the coefficients mode that `ClickInTxtWB` presumably sets; in Camera mode `MultiplierProblem` returns empty, which is right. The generic usage text drops the word "positive". Tests should cover 0, -1, 1e-320, 1000.5 and inf on the command line, and confirm that the bounds 0.001 and 1000 themselves are accepted.